The bucket pyramid's lookup for a point inside an ear spends much of its time on box tests whose outcome is already known. Every lookup starts at the single top block and tests its way down through levels that cover the whole ear anyway. It also tests every block that holds one of the ear's own corners, although those blocks always hold a point on the ear. Ear clipping calls this lookup constantly, so it should skip this known work. Callers should be able to say which buckets are known to hold such points, and the lookup must still agree with a check of every point.

Today Find pushes the top block of the pyramid and pops blocks off a fixed stack of 4 * 24 words. For each popped block it tests `live` and `ear.MissesBox`, and it pushes the children that fall inside [c0, c1] x [r0, r1], clamped to the next level's columns and rows. Two costs stand out. The walk begins at `levels_.size() - 1` no matter how small the ear's bucket range is, so for a small ear it tests a chain of single blocks that cannot be skipped. The ear's three corners also lie on the ear, so every block above a corner's bucket passes both tests, and we pay for those tests anyway.

First, I start the walk lower. The highest bit in which c0 and c1, or r0 and r1, differ gives a level where the range covers neighbouring blocks. I take `std::bit_width` of the XORs, step down one, cap at the top level, and then keep lowering while the range still spans at most 2 x 2 blocks. When c0 == c1 and r0 == r1 this lands on level 0. The levels above the start hold the whole range in at most 2 x 2 blocks, so skipping them loses nothing.

Second, I let the caller pass held buckets as a span, empty by default so existing callers keep working. I keep at most three distinct ones, which is enough for the corners. Walking down each path from the start level, I test and push only the sibling blocks that lie on no path. Then I scan the held buckets directly before draining the stack. Letting Scan or the main loop handle the held buckets would test them again, and skipping tests only at pop time would still push them. Instead I move the `live` and `MissesBox` test to push time, in one helper. The stack then holds only blocks that passed, and the excluded path blocks never enter it. The `onPath` check against earlier paths stops two corners that share a block from descending through it twice. Excluding every path at level 0 also keeps a held bucket from being scanned twice.

The stack bound changes with this. It holds up to four blocks at the start level, three siblings beside each path at each level, and at most three net per level while descending from any one block. With 13 levels at most, since a grid has at most 4096 buckets a side, I size the stack from those counts and not from the old 4 * 24. I also drop the clamp to `next.columns - 1` and `next.rows - 1`. c1 and r1 lie in the grid, so their shifted indices lie in every level. I still need to check that Build rounds level sizes up so this holds.

Edge cases: held entries must lie inside the bounds and must hold a point on the ear, or the lookup walks blocks it should have rejected. This contract has to go in the comment. With more than three held buckets, the extras simply fall back to tested walking. The order of answers changes, because the held buckets are scanned first. When more than one point lies in the ear, Find may return a different one than before. Callers probably only need some point, but that needs a look. The ear cycle will pass the buckets of `ear.pa`, `pb` and `pc` through `Column` and `Row`.

Tests should run every existing case both with and without the corners held. That covers the long thin ear, points on a side and just outside it, and the random ears as points leave. Each result must match the brute-force check. Mixing deletions with held corners matters most, because it exercises blocks whose `live` count drops while paths skip the test.